Writing text into a cell is slower than it needs to be. Every string, even a short one, gets a full scan to count its characters against the sheet's length limit. Short texts can never exceed that limit, so they should skip the scan, while long texts must still be rejected the same way as today.

In XlsxBook::PutValue, every std::string value goes through std::count_if, which counts the bytes that are not UTF-8 continuation bytes (those with top bits 10). The result is the character count, which is then checked against the limit. Each leading byte starts exactly one character, so the character count can never exceed the byte count. That means a string whose size in bytes is already at or below kMaxTextLength cannot be too long, and scanning it is wasted work on the most common path.

My plan is to fold a byte-size test, std::ssize(*text) > kMaxTextLength, into the existing if-initializer. Only strings longer than the limit in bytes get counted, and the rest of the branch stays unchanged. I use ssize so the comparison is signed, which probably matches kMaxTextLength's type, though I still need to check that. I'll add a short comment explaining why the shortcut holds. Tests should cover three cases. An ASCII string exactly at the limit is accepted. A multibyte string whose byte size is over the limit but whose character count is within it is still accepted. A string over the limit in characters is still rejected.